The loot messages shown after a fight, one for a found item and one for found money, are hard-coded Russian. Players running the game in another language still see them in Russian. They should appear in the active language with the item name and amount filled in correctly. When no translation is active, the Russian output must stay exactly as it is now.

FoundItemMessage lowercases the first letter of the item name and turns its first word into the accusative. It then glues the result onto "Вы нашли " and a trailing period. FoundMoneyMessage concatenates "Вы нашли ", the number and " руб.". Neither string goes through the translation layer, so a translated build prints Russian here. The Russian grammar step is also wrong for any other language. It would mangle a translated item name, and the item name should be the translated display name anyway.

I will route both strings through mg::translate in the "Fight" context. The item message takes its name through an mg::Fill placeholder, so translators can place it where their grammar needs it. When mg::Translating() is true I skip the case rewriting and use DisplayName(itemName), which needs the catalogue header. For money I use the plural-aware form with %n and pass money as the count, so languages with several plural forms can be handled. A test should check that the Russian path is unchanged, for example "Вы нашли 5 руб." and the accusative item text. It should also check that under a translation the item name arrives untouched.